When the main list is filtered by the first combo, for example to "花壇", a memo in a different group is hidden. From the location window a user can still find that memo's image files in the lower grid. Double-clicking such a file should take the user straight to its memo in the main form. That should work even when the memo is filtered out. The filter should be cleared so every memo is listed and that memo is the current one.

The existing test fixture gives both memos the same group, "花壇", so any jump from the location window to the main list always finds its memo already listed. That hides the case that matters: the owning memo has been filtered away. I'll give memo 2 the group "温室". The main form then lists only memo 1 after `Combo1` is set to index 0, and I can check that `listed_count` is 1 before going on. Double-clicking the single row of `Grid2`, which belongs to memo 2 (`IMG_0100.JPG`), should then reach the main form.

On the main form I probably need to clear the `Combo1` filter, relist every memo, and select the row whose memo number matches. A quieter approach is possible: search only the rows currently listed and do nothing when the memo is absent. That fails exactly in the filtered case, and a double-click that silently does nothing is confusing. Clearing the filter costs the user their current view. I accept that, because the explicit request is to see the memo. I still need to check how the double-click handler gets the memo number from the grid row, and whether it should work from any column; the test uses column 1. The test should pin down three results: `listed_count` becomes 2, `current_memo_no()` is "2", and `Combo1`'s current text is empty. Afterwards the existing parent-folder combo checks carry on as before.